When an external UCI engine analyses, only its best line can be shown. Any "info" output for a second or third principal variation is thrown away, so the analysis panel cannot show alternatives even when the engine offers MultiPV. The engine's own nodes-per-second figure is also ignored. I want up to three lines from engines that offer MultiPV, each with its own depth, score and moves. The best line's read-outs must stay untouched by the others. Engines without MultiPV should be left alone, and a request for lines should stay within the engine's allowed range.

Today `ParseInfo` looks for a "multipv" word. If the number after it is anything but "1", it returns true and ignores the line. That was a deliberate guard: without it, depth, score and pv from a second line would overwrite the best line's fields, and the two lines would mix. The cost is that every line beyond the first is dropped. The parser also has no case for "nps", so an engine's own speed figure never reaches `SearchInfo`.

I will keep the guard's purpose and give later lines a home instead of discarding them. `SearchInfo` gets a short list of further lines, each with depth, hasValue, value and moves, and a cap of three lines in total. In `ParseInfo` I parse the multipv number. Anything that is not a number, is below 2 or is above the cap still returns early as before. So "multipv x", "multipv 4" and an oversized value are dropped, not spilled into the best line. For 2 or 3 I grow the list as needed, since "multipv 3" can arrive before "multipv 2". Then I point local references for depth, hasValue, value and pv at either the chosen line or the main fields. That lets the loop body stay one loop, rather than a second parser that would drift from the first.

Some fields belong to the whole search, not a line: nodes, the new nps and currmove. I update these only when the line is the main one. Otherwise a second line's nodes count or currmove would leak into the best line's readouts. Fields a line does not carry keep their values, as they already do for the main line. So a later "multipv 2" without a score keeps that line's earlier score while depth and moves update. The header comment for `ParseInfo` needs a sentence saying a multipv 2 or 3 line updates only its own entry.

Asking for lines is the other half. I add `OffersLines`, which is true only for a MultiPV option of type spin whose max is at least 2. An engine capped at 1 gets no setoption at all. `LinesCommand` first clamps the requested count to one through the cap. It then clamps again into the option's own range, with the lower bound at least 1. It uses the option name as the engine spelled it, since some engines write "multipv". It returns an empty command when the engine offers nothing. The UCI engine wrapper probably needs a way to store the wanted count, send this command, and report whether lines are offered. The seat that feeds the analysis panel will then turn each line into notation and compute nps when the engine gives none. That code still needs a look when I wire it up.

Edge cases to keep in mind: multipv numbers outside an int must be rejected before casting, which the range check does. A "multipv 1" line or one without multipv behaves as before, except that its nps is now kept. A "string" token still ends parsing.

The test should feed a mix of lines: best, third, second with nodes, nps and currmove, fourth, huge, non-numeric, and a deeper second without a score. It should check that the main depth, nodes, nps, value, line and currentMove come only from the best line. It should check that exactly two further lines exist, the second holding its old score with the new depth and moves, and the third holding the mate score. For the command it should check a wide range capped at three, a narrow range capped at its max with the engine's spelling, zero raised to one, and empty output for single-line or missing options.